The monitor command's one-line description in the command list spells out its output columns by hand as "elapsed_ms,distance_mm,mode". Decode, plot and monitor's usage text each repeat the same columns. When the column layout changes, these copies can drift apart and the help text can then describe the output wrongly. The help text should always match what the tools actually print.

Today MonitorCliCommand builds its summary from a fixed literal that names elapsed_ms,distance_mm,mode. The decode command's summary and the monitor usage text carry their own copies, and decode writes its lines by joining std::to_string pieces with commas. Nothing ties any of these strings to the code that formats a reading. I am moving the column names and the line formatting into a shared ReadingTable header. The summary is then assembled from ReadingLine::Columns, so the help text and the printed lines come from the same place. I could have kept a literal per file and checked them against each other in a test, but one definition removes the duplication outright.

In this file I only need to include ReadingTable.h and concatenate through std::string, because Columns is probably a string_view or a C string rather than a std::string. The decode and usage texts change the same way. A test should pin that the monitor summary contains ReadingLine::Columns and still ends with "per reading from a serial port (see monitor --help)". It should also check that printed lines use the same column order the summary names.